Every start, the window's load saves its switches to the settings file again, and mostly the values are unchanged. Each of those saves is still a full file write that waits on the disk. Writing a value the file already holds should leave the file untouched, while a different value must still be saved.

Right now the file-backed settings store's setValue always calls setValue on the QSettings for section/key and then sync(). So the file gets rewritten even when the key already holds the same string. Writing the file waits twice for the disk. Because the window's load re-saves its switches at startup, those waits add up for nothing. The fix I want is an early return: if the path already exists and its current value as a string equals the new one, skip both setValue and sync. I check contains() and don't compare values alone, so an empty string being written for a missing key still gets created. I don't try to batch or defer syncing, because callers may expect the value to be on disk once the call returns.

The test in the platform test's settingsStoreFile should use the file's inode to tell whether it was rewritten. A save probably puts a new file in place of the old one, which gives it a new inode. So I record the inode with stat, write the same "N" for chkNoReadBE, and check the inode is unchanged. Then I write "Y" and confirm value() returns "Y", so real changes are still saved. For stat I need sys/stat.h.